Drawing run-length-encoded sprites is slower than it should be. Most runs in typical sprites are only a few pixels long, yet each one goes through a general library copy call whose setup cost outweighs the copy itself. I want the RLE row drawing, in both the clipped and the unclipped path, to handle short runs cheaply. Long runs must stay as fast as today, and the drawn output must not change.

Right now both DrawRLEBitmapRowsNoClip and DrawRLEBitmapRows hand each run to memcpy with a byte count of run length times 4. The clipped path does this after ClipRun trims the run against the bitmap width and hands back the skip offset. Sprite runs are mostly short, so most of the time goes into the memcpy call overhead, not into moving pixels. I don't want to drop memcpy everywhere, because for long runs it is the better choice. So I am adding a small inline helper that keeps the memcpy for runs of 16 pixels or more. Below that, it copies in 4-pixel chunks, each a memcpy of a fixed 16 bytes, which should compile to a single vector move. A switch with fallthrough then handles the last 0 to 3 pixels. Both lambdas call the helper with the same arguments they give memcpy now, so clipping behaviour stays the same.

Edge cases: a zero-length run must write nothing. The loop and the switch both do nothing when n is 0, so that holds. Runs of exactly 3, 4, 15, 16 and 17 sit on the branch boundaries. Fixed-size memcpy keeps the chunk copies free of alignment and aliasing trouble. A test should draw sprites whose runs have lengths 0 to about 20, both fully visible and clipped at the left and right edges. It should compare every destination pixel against the output of the plain memcpy version and check that no pixel outside a run is touched.